When a FLAC stream's last frame carries more samples than its stream information declares, the reader hands that surplus to the caller. The end-of-file check can also let it through. Reads should stop at the declared length, and any surplus should be refused.

Right now readNext fills whatever count the caller asks for, so nothing stops it from running past totalFrames when the decoder produces extra samples. The closing check has a related gap. Its loop only looks at pendingCount after it decodes a further frame. Samples already decoded but not yet consumed (pendingStart < pendingCount) are never inspected, and calling decodeNextFrame with them still pending probably just replaces them. So if the excess sits in the final decoded frame, it goes unnoticed.

I'll clamp count in readNext to totalFrames minus framesDelivered whenever totalFrames is above zero. A zero total means the length is unknown, so it must stay unclamped. In the check, I'll decode further only while the pending buffer is empty and the stream hasn't ended. Once that loop stops, any leftover pending samples mean excess audio and get the existing "holds more audio than" refusal. Tests should cover three cases. A file whose last frame overruns the declared total should deliver exactly totalFrames and then be refused. A correctly sized file should still pass the signature check. A stream with an unknown total should still read in full.